When the disk fills up while the logger writes, a log file can end with half an entry. Worse, at close the debug log is deleted even if merging it into the package log failed, so the only full copy of the debug entries is lost. Several appends also ignore failures, so nothing records that a log is incomplete. On a full disk, each log should end with whole entries only. The debug log should survive intact when the merge fails so a later run can merge it. Any failed append should mark that log as lost.

Today append_to_file opens the file in append mode and returns the result of util::write_all directly. If the write stops partway, whatever bytes landed stay in the file, so the log ends mid-entry. In close_logs, the debug log is read, appended to the package log, and on failure g_package_log_lost is set. Then ::unlink runs regardless, and the debug log is gone. The package log holds only a fragment of it, or nothing. close_kept and logger_start_run call append_to_file and discard the result, so a failed write there leaves the lost flags untouched.

I want the undo inside append_to_file, because every caller should get the same guarantee. Before writing, I fstat the descriptor to learn the current size. If write_all fails, I ftruncate back to that size, so the file ends where the last whole entry ended. If fstat fails, I skip the truncation. If the truncation itself fails, I cannot do more, and the call still reports WriteFailed. One thing I still need to check is whether another writer can append to the same file between the fstat and a failed write. Truncating to the earlier size would then also cut that writer's bytes. Probably only one process writes at a time here, but that deserves a look.

With partial writes undone, the merge in close_logs can safely leave the debug log in place on failure. So it returns before the unlink whenever the append does not report Ok. The next run then finds the debug log whole and merges it. close_kept now sets g_package_log_lost or g_main_log_lost when its append reports WriteFailed. In logger_start_run, a failed write of kept_package sets g_package_log_lost. A failed write of kept_debug does too, because the debug log ends up in the package log. An OpenFailed result from these callers keeps its current meaning: a file that was not prepared takes nothing, and that is not a loss.

The test needs a real full disk. In a child process, I unshare a mount namespace and mount a small tmpfs over the test directory, skipping when that is not allowed. I write many debug entries, then fill the remaining space with a filler file, and call close_logs(0). The test should check three things. The debug log still ends with the last entry. The package log contains no debug entries and is not shorter than before the merge. logger_package_log_lost() reports true.